Singleton accessors across the codebase use a different name for each class. StyleSheet and ThemeHandler use shared(), kit::UserDefaults uses standard(), kit::Bundle uses main(), and kit::NotificationCenter uses defaultCenter(). Readers have to remember which spelling belongs to which class. The wanted outcome is one uniform accessor name, sharedInstance(), used everywhere, including the settings screen tests, so that call sites read consistently.

The settings screen test reaches three singletons. It reads the stored sound flag through kit::UserDefaults::standard(), takes the style sheet through StyleSheet::shared(), and switches themes through ThemeHandler::shared(). Once those accessors are renamed to sharedInstance(), the old spellings no longer exist and this test stops compiling. The fix here is a mechanical rename of each call. The assertions stay as they are: the sound switch still stores false under "Sound", and the themes row still shows the player colours and follows "3-purple-amber-dark". I keep the rename plain and add no aliases under the old names. An alias would leave two spellings in use, which is the inconsistency the task is meant to remove.

Beyond this file, the rename has to reach every caller. That includes the ThemeHandler implementation, the picture and theme tests, and any code that calls kit::Bundle, kit::NotificationCenter or UserDefaults. Services::shared<T>, the generic slot lookup inside ThemeHandler::sharedInstance, keeps its name, and so does Services::settings(). I should probably search for leftover uses of standard(), main() and defaultCenter(). No new test is needed; the existing ones compiling and passing unchanged is the check.